The Lab Data page keeps its last fit in a hidden static inside the runs code. The Explore page's drawn views and the run counters, the results root path and the plot window are process-wide globals too. Resetting the run state clears the counters, but the remembered lab fit and the drawn Explore views survive it. So a test, or a fresh window in the same process, can inherit another's fit or drawing. All per-session run state should be owned in one place that is reset as a whole. Every page action should work on that state, so sessions and tests stay independent.

Today `last_fit()` returns a reference into a function-local static `PageFit` that pairs a `QPointer<ui::LabDataPage>` with an optional `LabFitted`. On every call it checks two things. If the pointer is null or no longer equals `ui::Lab_Data_Page`, it starts over empty. If a fit is held whose `stamp` differs from the page's `results_stamp()`, it drops the fit. That guards against a rebuilt page or an edited table. It does nothing for a reset: `reset_run_state()` clears the counters, folder and `PlotWindow`, but it cannot reach the static. The same applies to the Explore side's `drawn()` map. A test that fits, resets and builds a window on the same page object, or simply runs in the same process, can still find a fit it never made.

The cause is that the state has no owner. I want the lab fit and the drawn views to live in the same object as the counters, `main_path`, `explore_created_folder` and `PlotWindow`, with a single `reset()` that clears all of it. That includes `lab_fit = {}` and `drawn_views.clear()`. The other route the code suggests is to keep the static and have `reset_run_state` reach into it through some accessor. That still leaves one shared instance per process and a reset that must be remembered for every new static. I prefer to pass the state explicitly.

So `last_fit` takes the state and works on its `lab_fit` member. I would rather the state header not depend on the Lab Data page class, so the stored page pointer is probably a `QPointer<QWidget>`. That is why the comparison casts `ui::Lab_Data_Page` to `QWidget*`. It is also why the stamp check reads `results_stamp()` through `ui::Lab_Data_Page` rather than through the stored pointer. By then the two have been made equal, so the behaviour is the same. The edge cases carry over. If `ui::Lab_Data_Page` is null, the entry is reset to a null page with no fit, and the stamp check short-circuits because `fitted` is empty. A changed stamp still drops the fit.

Every caller then threads the state through: `fit_lab_data`, `refuse_data`, `refuse_foreign_data`, `save_lab_data`, `save_lab_mixture`, `open_lab_data` and `Show_Lab_Model`. `guarded` takes a `std::function<void()>`, so the public entry points wrap their work in lambdas that capture the state by reference. `save_from_page` needs the state too, since it decides about the first write and the folder a save created. The same goes for `prepare_run`, `run_guarded`, `advance_run_counters`, `clear_previous_display` and the Explore save. `connect_pages` takes the state and hands it to the button lambdas.

Those lambdas capture the state by reference and outlive the call, so the state must live at least as long as the page widgets. I still need to look at where it is created, and at the headers declaring `Open_Lab_Data` and the rest, so that every signature matches. Tests that call these entry points directly will have to own a state and pass it in.

A test should pin down a few things. After a successful fit, resetting the state makes Save answer "Nothing to Save Yet!\nPlease Fit the Data First." rather than saving the old fit. Two separate states do not see each other's fit. Replacing the Lab Data page still forgets the fit. Editing the table, which moves the results stamp on, still empties it. Explore's Save should likewise report nothing drawn after a reset.